When a restore creates roles from an archive's roles file, the user is not told where the roles step did something other than what the archive says. One case is staff logins that could not be given superuser rights. These differences should be gathered and reported with the run's results. Archive checking should also read the roles file in its real encoding.

Today `decodificarRoles` and its result struct live in an anonymous namespace inside the restore file, so only the roles step can read a roles file as UTF-8 with Latin-1 as the fallback. Archive verification needs the same decoding, because it is moving to reading the roles file as statements through the roles-archive routines. So I am declaring the struct and the function in this header and taking them out of the anonymous namespace where they are defined. The other option is a second copy of the decoding, and two copies could drift apart.

`Corrida` already keeps refused statements and refused properties. I am adding `notasRoles` next to them. `crearRolesDelArchivo` fills it from `notasDelArchivoDeRoles` together with whether the script ran cleanly. `loginsDelPersonal` adds a note when `sinSuperusuario` is not empty. The report code still needs a look to make sure it shows these notes. Tests should pin down the decoding of non-UTF-8 input and that the notes appear in both cases.